Two CLI tests need fixing.

The Ctrl-C send-loop test checks only that the interrupted `send` reports numbers that agree with each other: passes equal to sent bytes divided by three. It never checks that the printer actually received what the command says went out.

The test for an unreadable named settings file fails wrongly when the suite runs as a privileged user, who can read the file anyway.

The CLI's report after an interruption should be shown to match the printer's bytes exactly. The permission test should be skipped, with the reason given, when it cannot run as an ordinary user.

Today `CtrlCEndsASendLoopWithWhatWasSent` reads `sent_bytes` and `passes` from the JSON and checks `passes == sent / 3`. That only proves the report is consistent with itself. A CLI that counted bytes it had queued but never delivered, or that sent something other than the three-byte pass, would still pass. The `stderr` line is checked too, but it repeats the same two numbers. The printer simulator already records what it received, so I can check the report against that record.

The sent bytes may still be on their way to the simulator when the CLI exits. So I first wait with `printer.WaitForBytes(sent, 30s)` and assert that the wait succeeds. Then I take `printer.Received()` and require its size to equal `sent` exactly. If the printer holds more bytes than the report claims, that is as wrong as holding fewer.

Next I build the expected run of whole passes, `passes` copies of 1B 40 0A, and require it as a prefix of what arrived. The whole-pass prefix has to come before `std::equal`, so I assert `got.size() >= whole.size()` first. Otherwise the comparison could read past the end of the received bytes.

A pass cut short by Ctrl-C may leave some bytes behind it. I require fewer than three of them, so there is never a whole extra pass. I check only how many trailing bytes there are, not which bytes they are. The existing `passes >= 3` check and the exact `stderr` text stay as they are.

For `ANamedSettingsFileMustBeReadable`, the test removes read permission and expects the CLI to name the file and the system's reason. Run as root, the file is still readable, so the command succeeds and the test fails for the wrong reason.

Skipping whenever the effective user is root would be too blunt. The project probably already has `UnprivilegedCliBinary(&why)`, a helper that finds a way to run the CLI as a plain user. So I call it at the top of the test and use `GTEST_SKIP` only when it comes back empty, passing on its explanation. Root setups that can still drop privileges then keep running the test. I still need to check how the rest of the test launches the binary. It may have to run the binary the helper returns, or the permission check would still be done with root's rights.

This matches what is happening elsewhere in the suite. Tests whose environment cannot be assumed now skip with a stated reason instead of failing, as the Qt translations test does.

The rest of this file only needs reformatting. That is the `"--save", "--json"` line and two of the case rows in `DeviceTheUserMayNotOpenIsExplained`, which now spread their fields over separate lines. These are clang-format style changes with no change in behaviour.

The new test should pin down three things. The printer's bytes must equal the reported count. They must be exactly `passes` whole ESC @ LF passes. Any tail after them must be shorter than one pass.